When the submission databases cannot be used, the check reports only a plain failure. Every caller then adds its own "KORVEL must be correctly installed" message. That message is misleading when the real cause is a database, folder or disk that cannot be written. The user has already been shown that specific cause, and reinstalling would not fix it. Callers need to know whether the failure points at the installation (missing files, no report captured) or at write access. That way the installation warning appears only where reinstalling would actually help, and each problem is reported to the user once.

fnValidaBasesEnvio walks the installation folder and checks the MDB files. If a file is read-only or cannot be written, it calls no_se_abre or shows a MsgBox with the cause. It then opens the catalogue, reports missing files through falta, and insists that c_dictamen has rows. Every failure path already shows its own message and returns false. Callers such as psEligeDictamen and the start-up valida_bases hook only see false, so they stack a generic "Necesita estar instalado correctamente el KORVEL" on top. For a read-only database or disk that second message is wrong and points the user at the wrong fix.

I'll add revisa_bases_envio, returning a FallaBases with three values: Ninguna, Instalacion or Escritura. fnValidaBasesEnvio stays as a thin wrapper comparing against Ninguna, so existing boolean callers keep working. I prefer this to having callers re-probe the filesystem afterwards, because the check already knows which branch it took. Re-deriving the reason elsewhere would duplicate the read-only and writability tests and could drift. I classify each branch. Read-only MDBs, no_se_escribe causes and a read-only companion file are Escritura. A missing catalogue or companion, an empty c_dictamen and error 3051 are Instalacion.

The generic VbError branch is the subtle one. The MsgBox text stays as it is. The classification asks common::falla_de_disco(e): a non-empty disk reason means Escritura, otherwise Instalacion. A plain std::exception stays Instalacion, though common::falla_de_disco also takes a std::exception. Probably falla_de_disco can classify std::exception too; that needs a look, but keeping it conservative is fine for now.

Callers change with this. psEligeDictamen shows the installation message only for Instalacion. The start-up lambda treats only Instalacion as a failure, because an Escritura problem has already been reported. The start-up code also gains its own folder-writability warning, and the send paths use the new result to stop before generation. Tests should cover each case. A read-only MDB gives Escritura with exactly one message. A missing catalogue or companion, or an empty c_dictamen, gives Instalacion. Error 3051 gives Instalacion. A VbError with a disk cause gives Escritura. A fully valid setup gives Ninguna, and fnValidaBasesEnvio still returns true only in that case.